When the game's picture does not fill the window, the mouse is wrong. This happens when the window is larger than the game resolution or has a different shape, so the picture is scaled and bordered. Pointer positions reach the game in raw window coordinates, so clicks land away from buttons and hover targets are offset. Moving the pointer from code also puts it in the wrong place. Pointer reads and warps should both be in game coordinates, so that a game point and the spot under the cursor always agree at any window size.

Right now `KInput::getMouseX` and `getMouseY` call `SDL_GetMouseState`, which reports the position in window coordinates. They then cast that value straight to `short`. `mousePointerTo` goes the other way: it gets the SDL window through the `sdlWindow()` helper and passes the game's x and y unchanged to `SDL_WarpMouseInWindow`. Both paths assume that window pixels and game pixels are the same. That only holds when the picture exactly fills the window. Once the window is scaled or letterboxed, both the reads and the warps are off by the scale factor and the border offset.

The mapping between the two spaces belongs to whoever draws the picture, and that is the window. So I want `KWindowSDL` to expose where the game picture sits, as a `KLetterbox` value returned by `gameLetterbox()`. Input should only ask for that rectangle. Recomputing the fit inside `KInput` from window and game sizes would be a second copy of the rule, and it would drift whenever the renderer changes how it scales or centres. I'll replace `sdlWindow()` with `sdlGameWindow()`, which returns the `KWindowSDL*` itself, because `mousePointerTo` now needs both the raw SDL window and the letterbox from the same object. Reads convert with `toGameX`/`toGameY`. Warps convert with `toAreaX`/`toAreaY`, which keeps the two directions as inverses through one type. The read path still ends with the `short` cast, as it does today.

The main edge case is `g_lpKWindow` not being a `KWindowSDL`, or being null, for example before the window exists. In that case reads should behave like today's pass-through. Falling back to `KLetterbox::fit(1, 1, 1, 1)`, a 1-by-1 picture in a 1-by-1 area, should be the identity mapping, but I need to confirm that `fit` really produces a scale of one and zero offset. For warps, if there is no window or no SDL window, the function returns without doing anything, as it effectively does now when `sdlWindow()` yields null. A pointer sitting in the black border maps to coordinates outside the game area, possibly negative or beyond the width. I'm leaving those unclamped for now. Whether the game's hit testing copes with that is worth a look.

Alongside this, the log and assertion helpers this file uses move from `KPTK` to a `KLog` header. `reportAssertion` and every `logStub` call in the joystick and real-mouse stubs switch to `KLog`. The include of `KPTK.h` is replaced by `KLetterbox.h` and `KLog.h`. The sound code gets the same rename. That part is mechanical: the messages and behaviour stay identical. `centerMouseCursorInWindow` probably goes through `mousePointerTo` or computes its own target, so I should check that it centres on the picture and not the raw window.

This ties in with the windowed-resolution work. `DisplayModes::isValidResolution` now accepts any windowed size that fits the desktop at a depth of 32, 16 or -1, even on a display with a single mode. Windows whose size differs from the game picture will therefore be common, which makes the letterbox mapping matter in practice and not just in theory.

For tests, `KLetterbox` is the place to pin behaviour without SDL. Tests should check that a game point converted to area coordinates and back returns the same point for a scaled, bordered fit. They should check that the picture's corners map to the border offsets. They should also confirm that the 1-by-1 fallback is the identity. If a fake window can be injected, a test could also check that `getMouseX` reports game coordinates for a known window-space pointer position.